When the app starts (at login or by hand) and the settings ask for it, the lock screen should come up straight away instead of leaving the desktop open until the user locks by hand. Locking on demand should also show the covers with their own check. Tests built on the old startup state need updating so they stay correct.

Today nothing raises the lock screen at start, so a set-up install with lockAtLogin on starts with no wake challenge pending. Only the challenges the tray asks for exist: pause and quit. Once startup raises its own cover with a wake challenge, the tray test's set of pending kinds has to include wake, and the count after asking for quit again goes from 2 to 3. The quit request still reuses its challenge rather than adding another. I keep the tray test on the default settings rather than turning lockAtLogin off, because it is useful to show that the tray's own check-in windows coexist with the startup lock.

Other tests written against the old startup need care too. The sentinel tests should write lockAtLogin false so covers don't get in the way. The lock_now grants test should expect the covers, not the app window. In grant_challenge, a granted wake challenge should end its cover generation. A new program test should pin the cases: set up with lockAtLogin shows cover-1-0 mapped, with or without --autostart; lockAtLogin false or a first run shows none.